With Helmert variance-component iteration switched on, a plane network whose directions fit almost exactly (the bug-2019-08-13 traverse "knin_male") fails to adjust. The components push the direction and distance weights so far apart that the system stops solving, and the whole adjustment is reported as failed. The adjustment should succeed instead, keeping the weights of the last good solution, with coordinates close to the reference.

In adjust(), the outer loop runs the Helmert matching. Each pass after the very first rebuilds with buildBDL(), and every pass calls solveModel(). If adjustStatus goes negative, it returns right away. After convergence, helmertComponents() rescales K_sa for the next pass. When directions fit almost perfectly, their estimated variance collapses and K_sa runs off. On some pass the normal system can no longer be solved. Because the return is unconditional, a network that did solve with earlier weights ends as unadjusted. I don't want to clamp K_sa to some arbitrary bound, because nothing in the code suggests a safe limit. Instead I'll remember the K_sa of the last converged solve. If a solve fails under a changed factor, I restore that K_sa, reset adjustStatus to kNotAdjusted, mark the matching as ended, and solve again. Once it converges, the Helmert step returns rather than rescaling again.

A failure at the first solve, where K_sa is still unchanged, must still return. The test should run the .IN2 file with HelmertIterate set. It should check that adjustStatus is 1 and helmertSteps is greater than 0. The weights will differ from the reference's, so coordinates only need to agree within 0.01 m.